When a global hotkey (CTRL+ALT+R or CTRL+ALT+S) is already taken by another application, the error message pops up during window setup and blocks it. A recording requested on the command line then waits until the user dismisses the message. The recording should start at once, and the message should still appear.

Right now registerHotkeys() checks which hotkeys it actually holds. For each one it failed to get, it calls prompts_.message with an Error icon right away. That message is probably modal, so it holds up whatever runs after registration during startup, including a recording started from the command line. The startup path is the cause. The message text itself is fine. I want to keep recording which hotkeys are held in heldHotkeys_ synchronously, so OnHotkey behaves the same, and only defer the prompts. A zero-delay QTimer::singleShot with `this` as context does that. It runs after the event loop starts and is dropped if the form is destroyed first. I capture record and stop by value, and when both are held I return early so no timer is scheduled.

When both keys fail, both messages still appear in the same order, CTRL+ALT+R before CTRL+ALT+S. The TakenHotkey test needs to change. Right after openWindow and selectTestDevice it should assert that no message has been given yet. Then it should let the event loop run briefly and check for exactly one message, with the expected text and the Error icon.